The OdFont interface carries two virtual metrics, getInternalLeading and getAverageWidth, that default to zero and probably have no real implementation or caller. They make the font contract look richer than it is and invite code to trust zero values. Trim the interface to metrics that actually mean something.

OdFont is an abstract base on OdRxObject. It declares shape queries, height as getAbove plus getBelow, underline and overline positions, isShapeFont, and getCharacterBox. Two virtuals, getInternalLeading and getAverageWidth, just return 0.0. A default of zero is misleading. Any layout code that asked for internal leading or average width would quietly get nothing, and a subclass that forgot to override them would not be flagged. I'm dropping both rather than making them pure virtual. Making them pure would force every font implementation to supply a value for metrics that nothing needs.

Before removing them, I still need to search the project for overrides in derived font classes and for any callers. Overrides marked with override would stop compiling. Overrides without it would quietly become unrelated non-virtual functions, so those should be deleted too. I haven't confirmed whether any callers exist yet. A build of all font subclasses and the existing text-layout tests should show that no behaviour depends on these methods. The rest of the interface stays as it is.